The application manifest cannot yet bring up a file archive or the Lua scripting runtime. Games that ship their data packed in an encrypted zip, or that rely on scripts, have no way to ask for those systems through the startup command list. Supporting a "filearchive" command (with a file and a type) and a "lua" command is wanted. Shutdown should tear the archive back down so load behaviour returns to plain files. An unrecognised archive type should fall back to plain files rather than fail.

Today Application::ExecuteCommand dispatches on the node name: data files, "resourcemanager", "gamewindow" and so on. It has no branch for an archive or a script engine, so a manifest node named "filearchive" or "lua" does nothing useful. Shutdown releases a list of singletons, but none of them is an archive. I'll add two branches. "filearchive" hands the node's "file" and "type" strings to FileArchive::CreateFromCommand. "lua" calls Lua::Create. That keeps the parsing of archive types inside FileArchive, next to the load flags it controls, so Application stays a plain dispatcher.

Shutdown needs ReleaseSingleton<FileArchive>(), which I'll place after BasicProperties and before AnimTree. Releasing the archive should also reset s_DefaultLoadFlags to 0. Otherwise a later run would inherit archive reads, and the test fixture would leak state between cases. I'm not sure Lua's singleton is released anywhere; that still needs a look, and I'd rather not assert on it after shutdown until it is confirmed.

The tests should pin down three things. First, a manifest with filearchive type "encryptzip" plus lua makes RunCommands succeed, FileArchive and Lua instances exist, and s_DefaultLoadFlags becomes 6. Second, after Shutdown the archive instance is null and the flags are back to 0. Third, an unknown type such as "tarball" still lets RunCommands return true and leaves the flags at 0, so plain file loading continues. For these tests the file attribute is absent, so CreateFromCommand must cope with an empty path.